Under a locale whose encoding is not UTF-8, such as C, POSIX or a CP1251 locale, our Qt windows show a garbled title in any window manager, taskbar or tool that reads only the old ICCCM WM_NAME property. Qt hands Xlib the title as UTF-8 whatever the locale's encoding. The title should read correctly there too, as far as the locale's character sets allow, and the _NET_WM_NAME title that newer tools read should stay as it is.

Qt sets a window's WM_NAME as it makes the native window and again when the title changes, and it passes the title as UTF-8 whatever the locale's encoding. Outside a UTF-8 locale, whatever reads WM_NAME decodes those bytes in the locale's charset and gets mojibake. _NET_WM_NAME is fine, so I leave it alone. I will rewrite only WM_NAME, right after Qt writes it, by giving the title to Xutf8TextListToTextProperty with XStdICCTextStyle. That yields STRING where Latin-1 holds the title and COMPOUND_TEXT otherwise. I then set it with XSetWMName. I take the title from the QWindow handle and not from windowTitle(), because the handle's title is what Qt gave the window system, without a modified window's "[*]". A positive result means some characters came out as Xlib's default character, which is still better than mojibake, so I write it. A negative result means Xlib does not know the locale, so I keep Qt's value. Xlib's headers must come after Qt's, because macros such as None, Bool and Status clash with Qt's names. I free the property's value and flush afterwards.

I also need to hook the call in. FormWidget::event will call it after the base handler, on Show and on WindowTitleChange. By the Show event the native window exists, or has been made again after a change of its kind, and it is mapped only after Show. I skip the call when there is no X11 display, no window handle or no native id. A test should check that WM_NAME holds a Cyrillic title as COMPOUND_TEXT under the C locale, and that it follows a change of title.